When the preview window is shrunk to 640 from the Window menu, the window and clip sizes come out right, but nothing checks that the pane's controls still fit. A button or label can hang past the window's bottom or right edge, so the user cannot see or reach it, and the tests pass anyway. I want the test suite to fail whenever any visible button or label in the preview pane lies partly outside the window after a size change. The size-item checks, which are now inline in one test, should also be reusable by other preview tests.

The append test triggers menuWindow640 and checks a few things inline: the window size is 650 by 506, the clip width is 9660, which is 644 pixels in twips, and the clip height is 7260. It then triggers menuWindowFull and checks that the menu's checked states flip, the window keeps its size and does not go full screen, and the player mode stays Playing. None of that looks at the pane's child widgets. A layout that still puts a control too low or too far right, because it was sized for the old window, goes unnoticed.

I'll add a fixture helper, expectNothingCutOff. It walks every QWidget child of iPreview(), skips any that are not visible relative to window() or have zero width, and maps each one's origin into window() coordinates. It then asserts that window().rect() wholly contains the child's rectangle. Mapping to the window instead of the parent matters, because nesting could hide an overflow that only shows at the top level. Skipping zero-width widgets avoids false failures from collapsed spacers. I'm unsure whether a widget with zero height but nonzero width could still trip the check, so that is worth a look if it fails. The failure message prints objectName, y, height and the window height, so a vertical overflow points straight at the culprit. Widgets with no object name print empty, which is acceptable.

I'll also move the whole 640/Full sequence into a second helper, expectSizeItemsActOnTheOpenWindow, and call expectNothingCutOff right after the 640 resize, since that is the shrink where clipping would occur. The append test then calls this one helper, and other preview tests can reuse it. The inline assertions move over unchanged, so the existing expectations still hold. If the pane's layout doesn't adapt to the smaller window, the new check will fail, and the layout code may need fixing elsewhere.